The GUI navigation tests still reach the SDF conversion page and its controls by bare resource numbers: 107 for the page, and 1022, 1026, 1111 and 1038 for individual controls. A reader cannot tell which field each test means without looking up the resource definitions. If any of those numbers ever changes, the tests fail in confusing ways or quietly point at the wrong control. The text page is already referred to by name in this file. The SDF references should be just as readable, with every test checking exactly the same behaviour as it does now.

Right now the navigation tests call `program.goToPage(107)` and `program.control(107, …)` with raw IDs. The Tab-order test moves focus from the source-file edit (1022) to the browse button (1026). Down then lands on the "有り" radio (1111). Tab skips "無し" and reaches the address-1 start edit (1038). Up goes back to 1111, and Shift+Tab from 1022 returns focus to the tab row. The test about leaving a conversion page reads the address-1 start edit on the SDF page to confirm the shared byte position "7" shows up. Nearby code already uses `text_page::kTemplate` and `text_page::` control names, so the SDF numbers stand out as the only unnamed ones here.

I plan to include `sdf_page_ids.h` and switch each number to its named constant. Those are `sdf_page::kTemplate`, `kSourceEdit`, `kBrowseSourceButton`, `kLineBreaksRadio` and `kAddress1StartEdit`. The page-checks tests get the same treatment, so all SDF IDs share one vocabulary. An alternative is a local helper or a file-scope alias for 107 in each test file. That would just make another private copy of the same numbers. A shared header keeps them in one place, next to how `text_page` is already handled.

The main risk is mapping a number to the wrong name. The Tab-order test depends on exact focus targets, so the constants must keep the same values. 1022 has to be the source edit, 1026 the browse button, 1111 the line-breaks radio and 1038 the address-1 start edit. I still need to check the header against the resource definitions rather than guess. The comments about "有り"/"無し" and the disabled record length stay accurate, because the behaviour is unchanged. Some calls get long enough that the formatter will wrap them, which is cosmetic only.

No new test is needed. The existing tests should pass exactly as before, and that is the check. If a constant were wrong, the focus assertions or the `QLineEdit` cast on the start field would fail right away, which makes these tests a good guard for the mapping. The CSV page (106, 1049, etc.) still uses bare numbers elsewhere. That can follow the same pattern later, but it is outside this task.